The test GL context asks CreateWindowExA for a window of w by h. Now that the SDL-backed USER32 layer treats that size as the outer frame, as Win32 does, the client area comes out smaller than requested. Tests that render into a w by h framebuffer need the client area to be exactly that size.

GLContext's constructor passes w and h straight to CreateWindowExA with WS_OVERLAPPEDWINDOW. That worked while the window layer took the size it was given as the client size and left AdjustWindowRectEx as a no-op. The layer now grows a client rectangle by the style's frame (a sizing border and a caption) and treats the CreateWindowExA size as the outer window. So the same call now gives a client area reduced by the border and caption, and the GL drawable no longer matches width and height. The fix is what real Win32 code does: build a RECT of {0, 0, w, h}, run it through AdjustWindowRectEx with the same style, no menu and exStyle 0, and create the window with frame.right - frame.left by frame.bottom - frame.top. The position stays 0, 0.

The style and exStyle passed to AdjustWindowRectEx must match the ones given to CreateWindowExA. Otherwise the frame that gets added will not be the frame that gets taken away. GLWindow::Create needs the same change with its own style and WS_EX_APPWINDOW, and any other test helper that creates windows probably needs a look too. A test should check that GetClientRect on the new window reports exactly w by h.